A line fault can only be put into words by a Link, which is a member of the one controller it is talking to. A scan of a serial line, where several units take turns on one port, needs the same technician's wording outside any single Link. That wording includes "did not answer within N ms", "refused the connection" and the named Modbus exceptions. Without it, the scan has to copy the texts and they drift apart. The fault text for a given link's options should be available to other code, and so should the names of the Modbus exceptions. The messages themselves must read exactly as they do now.

Today Link::failure builds the message for a LineStatus. It switches on status.fault and uses describeEndpoint(options_) for the faults of the connection itself (refused, dropped, not a serial port). It uses the member name_ for faults that concern the unit (no answer within options_.timeoutMs, the various damaged answers, an answer from another unit, an exception). The exception case asks a file-local exceptionName for the Modbus wording. That function maps codes 1–8, 10 and 11 to text, and returns empty for 0, 9 and anything at or beyond the table's end. Both pieces are private to this file, so nothing outside a Link can produce the same sentences.

I want a free function, lineFaultText(options, status), that depends only on the LinkOptions. name_ is a member, so I replace it with describeLink(options). I expect describeLink to give the same string name_ holds, but I need to confirm that in the constructor before relying on it. If the two differ, the wording shifts for every caller. Link::failure becomes a one-line forward, so existing callers see no change. A local variable called name in the Exception branch would now shadow the new name, so I rename the exception words to words.

I could have made failure static or let the scan build a throwaway Link. Both options tie the wording to the object and to its transport, which is the wrong dependency. exceptionName also belongs with the other "words for a code" helper, systemErrorText, in the transport unit. I move it there and declare it in the transport header. Along with it goes borrowTransport, which lets several Links share one port for a scan. The header for Link gains the lineFaultText declaration with example texts. The transport header needs <memory>, and the transport source needs <iterator> for std::size.

Edge cases stay as they are. Exception code 0 reads "refused the request with an unknown exception". Codes with no name, such as 9 or 12 and up, fall back to "refused the request with exception N". LineFault::None still yields an empty string, and an unlisted fault still ends with "an unknown failure". Tests should call lineFaultText directly with serial and TCP options and check the NoAnswer text, including the unit description and the timeout. They should check that Refused names the endpoint and an Exception with code 2 reads "illegal data address (exception 2)". The 0 and 9 fallbacks should be checked too, along with a Link::failure result that matches the free function.